Favourites in the cache store are still unreliable in three ways. Un-starring gives no word on whether the removal reached the file. A favourite nested almost as deep as a property list allows passes the check, then breaks the whole write, so other favourites queued with it fail too. When only the folder sync after the rename fails, a change can be reported as stored though a power cut could undo it. Some damaged files must also be kept aside as unreadable. Callers need honest results, and one bad favourite must fail alone.

Today `saveCollectData` checks a new favourite with `PropertyList::canHold(data)` and refuses it early when that fails. But the check measures depth from the favourite itself. In the file the favourite sits inside the dictionary and the "collect" array. `toPlist` in the property-list code has no notion of where a value sits, and `kMaxDepth` is 128. So a favourite whose title is nested close to the limit passes alone but is too deep once placed. The write then fails, and because queued changes go out in one write, every favourite in that batch is reported false. I want the check to count the two containers around an entry, so `canHold` takes a starting depth (`kEntryDepth` of 2), and `toPlist` carries depth and stops past `kMaxDepth`. That way reading and writing follow one rule. A favourite that fails is refused before anything changes and never joins a write.

The test for this builds a favourite that is `levels` arrays deep (its title holds the rest) and saves it as the eighth of fourteen. At 126 levels all fourteen must be stored. At 127 only that one must hear false, and the other thirteen must be stored in order. Both the store and the file must hold exactly those. This pins the boundary on both sides of the limit.

The second gap is the two-argument `delCacheByName`. It submits its change with a null callback, so a caller un-starring an article cannot learn whether the write worked. I add an optional `done` callback that follows `saveCollectData`: it runs on the main thread, never inside the call, and hears whether the entries are gone from the file for good. When `applyChange` finds nothing to remove there is nothing to write, so I post true. The existing un-starring test should check three things: the callback has not fired by the time the call returns, it reports true after settling, and the file's "collect" equals the remaining entries. The full-disk test should also expect the removal to report false.

Third, the folder sync. The write creates a temporary file, syncs it, renames it over the old one, then syncs the folder. If only that last step fails, the new file is already in place. A process kill keeps the changes, but a power cut may undo them. I still want to report these changes as not stored, since "stored" should mean a power cut cannot take it back. Unlike a full disk, though, the store should not go back to the old contents, because the file really does hold the new ones. The test injects an EIO into the folder sync and checks that the failure was actually hit. Then it checks that save and removal both report false, that the file holds only the new favourite, that the store matches the file, and that "showList" is gone from memory.

The header comment needs to describe this behaviour, and the doc comments on both callbacks should say "for good".

Last, the unreadable-file test gains two cases. The first is an XML file where each array tag carries an attribute whose quoted value contains text that looks like array tags. A reader that scans tags without respecting quotes would probably miscount the nesting, so the file has to be treated as unreadable, kept aside, and never written over. The second is a binary file where 20,000 favourites all point at one shared 2,000-byte string. libplist copies an object once for every reference to it, so the binary check needs a byte budget alongside its visit budget, charging a node and its payload for each visit. Such a file must be refused rather than blown up in memory. The shared-value test file is built by a small helper in the test support code.